When a save does not clear (or has no fresh clockings), a large block still starts a thread of its own just to produce empty pending lines. That costs thread start-up on every large save for no work. Only blocks whose pending lines are actually kept should be laid out aside.

In writeUnit, the launch policy for the pending future depends only on whether freshIndexes.size() reaches SmallestBlockLaidOutAside. The keepsPending check, which requires m_options.clears and non-empty freshIndexes, sits inside the lambda. So a large block saved without clearing still gets std::launch::async. That spins up a thread whose only result is an empty QByteArray, and saves are the hot path we care about for large clocking counts.

I'll fold keepsPending into the launch decision. Async is used only when pending lines are kept and the block is large; everything else is deferred. The lambda can then just call pendingLines(block, freshIndexes). A deferred future runs only if someone calls get() or wait() on it, so I still need to check that the rest of the unit reaches pending only when keepsPending holds. Otherwise pendingLines would run in cases where it previously returned nothing.

A test should pin down several cases:
- A large block with clears off yields no pending lines, with unchanged output.
- A large block with clears on still gets its pending lines.
- A small block with clears on gets its pending lines through the deferred path.